The `methodes` tool's `--scission Q R --transformees` option takes only `oui` or `non`. Its values are therefore either all computed by transforms or none are. The engine can now compute just half B by transforms, and I want to force 0, 1 or 2 halves from the command line to time and compare each mode.

Today the tool sets `impose->transformees` to true when the next argument equals "oui" and to false otherwise, so the imposed split can only be all-or-nothing. Elsewhere the setting becomes an `std::optional<unsigned>` counting the halves done by transforms. The tests now pass 0, 1 and 2. The 32-bit table case on 100003 and 1009 also runs with 1, which has half B by transforms and half A by dot products. I'll parse the argument with `strtoul` and cast it to unsigned, keeping the flag and its position after Q and R unchanged. I'll also update the usage comment to say "0|1|2" and describe the value as a number of halves.

Non-numeric input parses to 0, meaning no transforms, which is roughly what "non" did. The old "oui" would now silently mean 0 rather than all transforms, so the usage text has to be clear. Values above 2 go through unchecked, and what the engine does with them still needs a look. The engine-side tests already cover the three values, so the tool mostly just needs to build and forward the number.